The two file-system backup stores, the one that keeps a copy next to the file and the one that copies under a new file name, each carry their own identical bookkeeping of where every item's backup lies. They also share near-identical code for looking a backup up, reporting whether a path is in use, forgetting, erasing and restoring. Any fix to that logic has to be made twice and can drift between the stores. The wanted outcome is a single shared behaviour for both stores. Restore and erase should keep working exactly as users see them today, including the restore error message.

Right now TFileBackup and TFileNameBackup each hold an unordered_map named CopyPaths and define their own CopyPath and HoldsPath, the latter overriding a virtual in TFSBackup that just returns false. Their DoBackup bodies differ only in how the copy is made: MakeBackup in one, WriteCopy in the other. Both then drop entries for keys that Keys no longer holds and record the new path. DoRestore is the same in both except for the self check, which is IsItself in one and plain string equality in the other. When the copy is present and differs from the stored path, it moves the copy over the path with MoveOver and throws TError with the "Не удаётся восстановить" message on failure, then prunes empty directories and forgets the key. DoErase deletes the copy unless it is the file's own path.

Everything here except making the copy depends only on what TFSBackup already has: Keys, StoredText, BackupPath, EntryAt, MoveOver, DeleteAndPrune and PruneEmptyDirectories. So I move the map into TFSBackup's private section and make CopyPath and HoldsPath ordinary public members there. I add protected helpers for the three repeated steps: RememberCopy records a path, PutCopyBack restores, DeleteCopy erases. Each store's DoBackup, DoErase and DoRestore then become one-line calls. DoOverwrite stays per store because the two differ. They call RememberCopy instead of writing the map, which they can no longer reach. A virtual HoldsPath that both subclasses override identically has no reason to stay virtual. The unordered_map include moves from the two subclass headers to the base header, and fsbackup needs the error header for TError.

One edge case needs care. The old erase checks were IsItself in one store and SameFile in the other. The shared helpers compare the copy and the stored path as plain strings. I expect the self case, a root of "/", to give equal strings, but I still need to check what IsItself and SameFile do beyond equality before I trust this.

Tests should cover several cases. Restore moves the copy back and forgets the key. A vanished copy restores to nothing without an error. A failed move throws and leaves both files in place. Erase never deletes the stored path itself. HoldsPath turns false for a forgotten key in both stores.